When the same file is open in two windows under different names, for example through a hard link, a write from one window should be recognised by the other as this program's own write. The other window should not then ask about a change by another program when it becomes active. It should count as saved where its text matches what was written. The checks for "is this the document's file" should also agree everywhere, including the project save's refusal to overwrite the source.

Today `CodeDocuments` asks "is this path the document's file" in four places, and the places don't ask it the same way. `Write` checks `document.HasFile() && SameFile(path, document.FilePath())` twice: once before the "changed by another program" prompt, and once to call `WroteOwnFile`. The loop over `open` makes the same check on each other document before `OtherWrote`. `SaveProject`, though, calls `SameFile(path, document.FilePath())` with no `HasFile` guard. So for a document with no file it compares against whatever `FilePath()` returns then, which probably isn't meaningful.

I want one answer to the question, used everywhere. I'll put it in a file-local helper, `Holds(document, path)`, that requires `HasFile()` and then defers to `SameFile`. Its comment records what I expect `SameFile` to mean: same device and inode where both paths exist, the clean absolute path otherwise. That fallback matters for Save As to a file that doesn't exist yet. Whether `SameFile` already compares inodes still needs a look. I'm not folding the `HasFile` check into `SameFile` itself, because that function works on bare paths and knows nothing of documents.

The test for own writes needs rows where the other window opened a hard link of the written file. One row covers Save to own.bas, where the other window should count as saved. Another covers Run writing own.BAK, where it should not. The link is made with `::link`, and link.bas is removed before each row. Each row should pin down that activating the other window asks nothing, and that its saved state matches `otherSaved`.